JSON output of decoded observations is slow. Every element calls append_json_string, append_number and the Buffer << operator once per member, and each call checks the buffer's room on its own. The JSON has to stay byte-for-byte the same, including number text, escaping and "null" for invalid values, but each element should cost much less to write.

Today the header declares only append-style helpers for numbers and JSON strings. append_number reserves 32 characters and commits. append_json_string presumably reserves as well. print_json chains about twenty of these calls per element, each with its own reservation and bookkeeping. I want print_json to make one reservation sized for the whole element and then write into raw memory. For that the header needs pointer-based forms: write_number, write_json_string and a small inline write_text. Each one returns the new end. The header also has to state how much room each needs. kNumberRoom is 32, matching the existing reserve, since the longest shortest form is 24 characters. json_string_room(size) is 6*size + 2, because the worst escape, \u00XX, takes six characters per byte, plus two quotes.

The append_ forms stay, probably as thin wrappers, so other callers do not change. In print_json the reservation sums the room for all seven strings plus a fixed frame, and that sum has to hold for a string made entirely of control or invalid bytes. This header now needs memcpy from <cstring>, which still needs a check. Tests should pin down that output matches the old code for NaN and infinity, whole numbers near 1e15, negative values, strings of every byte 0x00–0xFF, and empty strings.